Saving a receipt with many file and link entries is slower than it should be. Each line passes through Qt string formatting and is escaped one character at a time, although most paths are plain ASCII. Saving should be faster, and the file it writes must stay byte-for-byte the same.

Today `ContentReceipt::Save` escapes each path into a QString, builds the line with `arg` or concatenation and hands it to `WriteLine`, which converts it back to UTF-8. Underneath, `AppendEscaped` walks the text byte by byte and branches on every character, even though most of a path needs no escaping. I plan to build each entry line directly as a `std::string`, write it through a bytes-level line writer, and let `AppendEscaped` copy runs of plain bytes in one `append`. Plain means 0x20 up to but not including 0x7f, and excluding backslash when `backslashes` is set.

I keep the per-character loop for the bytes that do need escaping rather than rewriting it. After copying a run, the loop must stop at the end of the text. Otherwise the current byte is a non-plain one, and the existing branches handle it.

The plain check has to agree exactly with what the per-character branches emit for those bytes. I still need to confirm that against the rest of the function. Tests should compare output for empty strings, all-plain text, control characters, bytes of 0x80 and above, DEL, and backslash with the flag both on and off.